When memories.db has a "memories" object that cannot take the newer memory columns (for example a view with that name), opening the station should not half-migrate the file or write to it. What is wanted is a start on defaults with a notice that names the file and says it was left intact. The file must stay byte-for-byte the same up to and after exit, and any settings it stores must not be overwritten.

The app's own startup test has to pin down this case at the level a user sees it. On the database side, the schema preparation now fails for this case as a whole. Its error names the file, and it creates nothing, not even tables it could otherwise have made. Nothing is seeded either. What I still need to check is how ControllerApp reacts when prepare_schema fails. It should behave as it already does for an unreachable database: use the default settings, show "Prêt (sans memories.db)" in status_text, and put a storage_notice that carries the file path and says the file was "laissé intact". Then persist_settings has to refuse, so that the settings writer can't write to the file at exit.

The test I want builds the awkward file by hand. It has a memories view that exposes the five original columns, plus a real settings table holding af_gain = 77. Having that settings row matters. It shows that the app ignores even readable settings in a database it cannot upgrade, so af_gain stays at the default of 60, and memories stays empty. I snapshot the raw bytes before ControllerApp is created. Inside the app's scope I change af_gain, call keep_settings_saved with a clock an hour ahead, and expect persist_settings to be not ok.

After the app goes out of scope, which covers any save made at shutdown, the bytes must match the snapshot and stored_value must still read "77". Comparing raw bytes, not only the schema, catches writes the schema would not show, such as to the settings table or a page rewrite. That is the guarantee the notice promises the user.